Chat line limits (how many lines stay visible and how many are kept for scrollback) can only be set by reading the game window section of the configuration. Tests and other callers cannot give the limits directly. The clamping should stay the same: visible at least 0, scrollback at least the visible limit. It should apply however the values arrive.

Today readChatLimits reads maximumVisibleChatLines (default 9) and maximumScrollbackChatLines (default 200) from the configuration. It clamps them in the same step. Visible becomes max(0, value) and scrollback becomes max(visible, value). It stores both as size_t, having set m_chatLimitsRead first. Because the reading and the clamping are one step, nothing can give in-memory values and still get the guard against negative limits. Negative limits would make the code read a chat line that is not there.

I am splitting this into a protected setChatLimits(int visible, int scrollback) that sets the flag and does the clamping. readChatLimits becomes a thin caller that passes it the configuration values. Putting the clamp in the setter means every caller gets it. I keep the order: visible is clamped first, and scrollback is compared against the clamped visible value, not the raw one. A test should check that setChatLimits(-3, -5) gives 0 and 0. It should check that (10, 4) raises scrollback to 10. It should check that valid pairs pass through unchanged and that the flag is set. The header needs the new declaration.